The About window shows the product title, then the contents of info fields 6 through 11. It leaves out the system the product belongs to, its release date and its maker, and it shows the served Mizar version as if it were part of the product's identity. It should instead list, in order, the system name, "Released" with the date, the copyright, the company, the web address and the contact mail. The Mizar version should not appear.

Right now TranslateTexts builds the body of the About window from Info(6), Info(7), Info(8) and Info(11), drops the empty ones and joins the rest with newlines. Info(7) holds the served Mizar version, which describes what the product serves, not who made it. Info(0) (the system name), Info(3) (the release date) and Info(5) (the company) never appear. So the fix is to swap the version out for those fields and put them in a meaningful order. The release date needs a translatable "Released %s" prefix, and the prefix should be added only when Info(3) is non-empty, so a missing date leaves no bare label behind. Empty fields are still removed. I also remove duplicates, because a company name could reasonably be repeated in the copyright or name fields.

In the test, the fake info provider currently answers only kinds 1, 2, 5, 8 and 11. It needs to return values for 0, 3, 6 and 7 too. Kind 7 is included on purpose, so the test can prove the Mizar version is left out. The assertion should match the full ordered block exactly. That pins down both the order and the missing version. On failure it should print the shown texts joined with '|' so a mismatch can be diagnosed.